A neighbor rebuild on a model with far too many links, such as coincident or blown-up particles where every pair is within support, keeps growing its link buffers with no bound. It does not fail with an error. It swaps until the system kills the process. I want the rebuild to fail promptly with the existing "failed to allocate neighbor storage" error once the links would pass a storage budget. The budget should default to a share of physical memory and be settable per neighbor state, through `link_memory_limit`, so tests can use small budgets. Normal models must still give bit-for-bit the same results. After such a failure, no large scratch storage should be kept.

Today `sph_neighbor_fill_links` grows the forward-run buffer `s.links` with `grow_keep` before each particle, sized for the current pair count plus every candidate plus the scan padding. The scan then writes straight into it. Nothing caps that growth. Afterwards `grow_discard` sizes `db.neighbor_list` to the total link count, and it calls `clear()` then `resize()`, which probably keeps the old capacity while allocating the new block. The only existing stop is `max_links`, and the plain rebuild effectively has no limit there. So with a million coincident particles the buffers keep growing until the OS swaps. A `bad_alloc` never arrives in time because of overcommit.

The fix is a byte budget that each pair is charged against. A pair costs one forward-run entry plus both directions in the list, which is three ints. I'll define `link_bytes_per_pair` as that, and `max_pairs` as the budget divided by it. The budget comes from `ns.link_memory_limit` when it is positive. Otherwise it is half of `sysconf(_SC_PHYS_PAGES) * _SC_PAGE_SIZE`, and I'll guard the multiply against overflow. If sysconf gives nothing usable, the budget is int64 max and allocation failure decides as before. I prefer this to catching `bad_alloc`, because overcommit means the exception rarely comes before swapping.

Capping growth creates an edge case: near the cap, the buffer may not hold every candidate plus the padding the vector scan expects. I don't want to drop the fast path for everyone. So when `slots` fits in the room left, I call `scan` as now. Otherwise I go through a small helper that scans each range in pieces of 256 into a padded stack buffer. It copies only as many links as there is room for, but it returns the exact count. Because the count is exact, `pairs` is true. The `max_links` check still reports capacity errors correctly, and the new `pairs > max_pairs` check fails with `fail_allocation`. The per-particle counts (`forward_count`, `neighbor_count`) must be updated only after both checks, so a truncated run is never used. `grow_keep` takes the cap and uses the new `sph_large_grow`, which moves pages with mremap instead of copying gigabytes. It only takes `SphLargeVector`, so the template narrows to that. `grow_discard` takes a cap of `2 * max_pairs` on its geometric slack, never below `needed`. It also frees the old block by swapping with an empty vector before reserving, so the two are never held at once.

In `rebuild`, the catch block should only set the status and let the shared failure path clear the links. On `sph_error_database` I'll also swap `ns.scratch.links` with an empty vector. After a storage failure the forward runs may hold about a third of the budget, and keeping them for the next rebuild defeats the purpose. Capacity errors keep their scratch as before.

The header needs the `link_memory_limit` field, documented at 12 bytes per pair with 0 or a negative value meaning the default. The rebuild comments should mention the limit. The large-allocator header needs `sph_large_grow`, and `round_up` made reachable from it.

Tests should pin down several things. A million coincident particles against a 64 MiB budget fail with the storage error: zeroed counts and offsets, zero total links, scratch capacity zero, and `neighbor_list` never allocated. The same happens through the capacity rebuild with a huge `max_links`. The same model spread on a lattice succeeds, matches the reference search, and stays within the budget in buffer bytes. Random models at exactly 12 bytes per pair succeed and one byte less fails, on both scans. There should also be an optimized-only test with ten million coincident particles against the default budget, and a benchmark timing how long the failure takes.